Replies from the service (subscription lists, unread counts) can be applied after the user has changed something in the window. A list that was requested before the user subscribes or unsubscribes can bring back a feed just dropped, or remove one just added. Replies that may be older than a user's change should not overwrite that change.

LocalStateChanges records flags and mark-alls per column against a counter, and changedSince checks marks per column. It does not record writes to the service. If a reply was requested while a write was still in flight, nothing says it could be stale. I am adding a RAII guard. It advances the counter when the write begins and when it ends, and it counts writes still under way. It has a subscriptions flag, so that writes to subscriptions or their folders also advance a separate subscriptions mark. anyChangeSince reports true when the counter has moved past the mark or any write is still open. subscriptionsChangedSince does the same for subscriptions alone. Marking both the start and the end matters: a write that begins and finishes within one fetch still leaves a trace.

The guard does not copy, like the connector's own WriteUnderWay. The connector holds one of these guards and decides the subscriptions flag from the write's address. SubscriptionResync then skips lists if subscriptions changed after they were asked for. Tests should check that an open subscriptions write keeps both queries true, and that after the write closes a mark taken earlier still reads as changed.